The xlsx reader and the xlsb reader each keep their own byte-stream and XML plumbing: their own source interface, in-memory source, zip part access and expat wrapper. The xlsx fuzz target and unit tests each go further and define a private in-memory source of their own. These copies can drift apart, so that one reader handles chunked input, part names or malformed XML differently from the other. The xlsx reader should sit on the shared excel common layer, so that there is one implementation of each of these pieces.

Today the xlsx Xml.h declares its own XmlName, XmlHandler, attribute, parsePart and parseXml, and Xml.cpp wraps expat itself, with a ParseState that stops the parser when the handler is done or throws. The xlsb side declares its own ByteSource, MemorySource and PartSource. This fuzzer file includes Package.h and defines a MemorySource that copies at most `piece` bytes a read out of a raw pointer. The unit test has a nearly identical class built on a string_view. I want xlsx/detail/Xml.h to pull in ByteSource, XmlStream, ZipPackage and Relationships from convert/excel/common and re-export those names into sw::xlsx::detail with using-declarations. That way SheetParser and the rest of the xlsx code keep compiling under the old names. Only the SpreadsheetML-specific helpers stay local (isSpreadsheet, relationshipId, isTrue), along with an openPackage that asks ZipPackage for AnyCase part names, since OPC compares part names without regard to ASCII case. I prefer this to moving every caller to the common namespace directly, because it keeps the change small.

In this fuzzer the local class goes away, and I build the common MemorySource from a string_view over the input, passing `piece` on. The common source has to honour that piece limit, or tokens stop straddling reads and the fuzzer loses its point. Package.h, <algorithm> and <cstring> are no longer needed here. The expat and the scanner readers still need to agree on cells, bounds and strings under every split. The unit tests should keep checking that malformed parts fail alike at every piece size, with and without ReadAhead.